A reader's firmware and hardware version texts go into our .hwg files, both the ordinary format and the BLE one. Control characters are already dropped from them, but a version can still contain text the readers treat as file structure. Examples are "##NEXTCONFIG##", "iEndOfHwgFile", or a "BEGIN sFld…" / "END sFld…" line. Such a version can end a configuration early, start a CRC check, or open a data section, so the backup no longer reads back as written. Whatever versions a reader reports, the file should read back the same as with plain versions. The version should stay readable. A write that would produce a file too large to read back should fail, and the previous file should be left untouched.

As far as I can tell, the writers put the version texts on the DeviceFirmwareVersion and related lines after stripping control characters, and do nothing else to them. The readers of both formats look for the configuration separator, the end marker and CRC key, and the section openers anywhere in a line. So a version containing one of these texts is taken for structure. Stripping control characters can even make one: "##NEXT\x01CONFIG##" and "/--- iEnd\tOfHwgFile" only become markers after the control character is dropped. Any fix has to work on the text after stripping.

I could refuse such versions outright, but then a reader with an odd version string could never be backed up. A full escaping scheme would also need reader changes. I'd rather put a '_' after the first character of each occurrence, in the shared configuration-file support code, so both writers use it. '_' appears in none of the structure texts, so inserting it cannot create a new one. The search has to continue after each insertion so that overlapping and repeated occurrences, such as "###NEXTCONFIG##NEXTCONFIG###", are all broken. Anything that looks like structure but isn't one of the markers stays as the reader gave it.

The other need is size. A version of 10485760 characters produces a file the reader would reject. The write should fail with the reader's own message, "File size is too large to be a valid HWG file: " plus the path, or its BLE counterpart, and the old file and directory contents should stay as they were. I still need to check where in the write path that size check can happen before the old file is replaced.

The tests should compare the read-back images for every hostile version in each version field against the images for plain versions. They should cover one and two configurations, marked and unmarked, and for BLE both data types. One test should pin the exact written line, "DeviceFirmwareVersion = 2.0 #_#NEXTCONFIG## /--- i_EndOfHwgFile", so readability is fixed too. The refused oversized write should leave the old bytes and the entries unchanged.